The phone's file browser decides whether a folder is the root by searching its listing for "Bitmap" or "Ringing tone". So a subfolder holding a folder named Bitmap loses its ".." row and the user cannot go back up. A root without those folders, like the x65/x75 root, wrongly gets one. Whether a parent row appears should depend on where the folder is, not on what it contains.

Today the listing parsers call isRootListing on the text and prepend a Parent row whenever the text does not mention Bitmap or Ringing tone. That is why parseListing("") gives one row and why a subfolder such as Misc holding a Bitmap folder is treated as the root. The fix is to stop the parsers from producing a Parent row at all. Whoever shows the listing adds the ".." row when the current path is below Root. I am choosing this over a smarter text check, because no text check can tell the root from a folder that happens to hold the same names. The caller already knows the path, as the window caption Mobile:\Root\Misc\ shows.

Many expectations shift with this. Row counts drop by one, the Parent index offset disappears, and the fuzzer has to check that rows never have kind Parent. The window tests should pin down two things. First, Misc with a Bitmap subfolder still shows Parent as its first row. Second, the plain-family root lists only Data and a.txt, with no parent row.